The command that converts a table finds the memo file beside it by an inline loop over the candidate names. Other code that needs the same lookup would have to repeat that loop. The lookup should live in one shared place. The command's behaviour stays as it is: take the first candidate that exists, or refuse with "no memo file" and the first candidate's name.

Today, when no memo name is given, Run calls MemoFileNames for the table and version. It walks the names with LookupFile and keeps the first one that exists. If none exists, it refuses with kNoMemoFile and names.front(). The memo_name.empty() guard inside the loop only makes it keep the first hit. It is also the only place the search lives. Other parts of the load, probably the memo pieces writing now moving under convert, will want the same answer.

I am putting a function next to MemoFileNames in firebird/memo_pieces.h that returns an optional string. It gives the first existing name, or nothing when none exists, and the declaration gets the optional include. Run then includes that header, uses the result, and on nothing still refuses with MemoFileNames(...).front(). That costs a second call to build the names, but only on the refusal path. I prefer this to handing the name list back out, because callers only care about the one file.

Tests should cover two cases. When several cases of .dbt or .fpt exist, the version's preferred name comes first. When none exists, the refusal text is unchanged.